Calculated curves such as the linear regression and the moving average are hard to use beyond drawing the line. Their numbers (slope, offset, correlation, the range ends and so on) cannot be shown in captions or in the graph dump. A failed calculation throws or reports once and leaves nothing to query afterwards. NaN or infinite data values get into the sums. Dense curves push every point to the screen. Each curve should publish its named results and formula, keep the reason for its last failure, skip non-finite points, and draw cheaply, so that curve settings and exports can rely on it.

Today the base series checks for missing X and Y vectors in Calculate and throws, and nothing else remembers why it failed. OnCalculationError fires only from the polynomial's singular-system branch. Every CalculatePoints override repeats the same three lines that clear FScreen and FScreenIndex and reset FPointsModified. The regression and the moving average read ValidPoints directly. That list excludes outliers and points outside the calculation range, but it still lets NaN or infinite X, Y or weight values into the sums. The results live only as public fields such as Slope or AverageX, and nothing outside the class can ask for them by name.

My plan is to put all of this on the base class. A virtual Results returns name, value and description triples: each subclass lists its own results and then the base's four range ends. Result looks up a name without regard to case and returns NaN when the name is unknown. That one list feeds three things: caption variables through the registry, the graph dump's "results" object, and the curve settings page. Keeping one list avoids three hand-maintained copies. RegisterVariables registers "Formula" as text and every result as a number under VariablePrefix, which is the object name followed by a dot. An unnamed series falls back to "Series" plus its address in hex, so its keys never collide with another series. When the prefix and names are unchanged, re-registering only creates churn, so in that case I call NotifyChanged only if the formatted values differ.

For failures, Fail stores FLastError and forwards the reason to OnCalculationError. The missing-vector path now calls ForgetInputs and Fail before it throws, so LastError still holds the reason after the exception. HasCurve defaults to an empty error. SameInputs is for the heavier fits, which will probably live in files of their own. It builds a key from the vector pointers, their Revision and Count, the calculation range, the log and outlier flags, and a settings string from the subclass. It returns true only when the key matches the last run and no value transformation is set, because a transformation function cannot be compared. When the key differs it clears the old error.

A shared BeginPoints replaces the repeated clearing, and it also sets FCounted to Count(). Probably the graph's polling otherwise treats the curve's data as new points after every redraw. DrawThrough serves curves sampled in calculation units. It raises values to a power of ten on log axes and drops non-finite points and, by default, points outside the display range. Within each pixel column along the X axis, horizontal or not, it keeps only the first, lowest, highest and last point, and it skips a point equal to the one just pushed. This keeps the shape of a dense curve, spikes included, while the point count stays bounded by the pixel width. UsablePoints filters out non-finite values and can stable-sort by X. The regression and the moving average both switch to it unsorted.

The polynomial and the placeholder classes (general least squares, fitted line, interpolation, differential, integral, discrete Fourier) leave this file. The build lists and the header need a look so that their new homes compile and nothing links twice. The new includes cover QTextStream for the key and the function parser header, which is probably where the variable registry lives.

Tests should pin down the following. Results puts the subclass entries first and the range ends last. Result matches names in any case and returns NaN for unknown ones. A series without a Y vector throws and reports the Y message through LastError. Non-finite points are left out of the regression sums. DrawThrough emits at most four points per pixel column and none outside the display range. A repeated Calculate with unchanged names does not re-register the variables.